Several readers still open files with a plain open, so a named pipe or device at a chosen name (sensor list, exposure try file, noise plane, JPEG or raw picture) stalls the program until someone writes to it. Every file read should refuse a non-regular file at once and say why.

Today this file's checkedFile and header go through the picture-only helper from PictureFile.h, which opens without waiting and hands back no QFile when the name is not a regular file. That guard is not picture-specific. Other readers, such as the sensor list JSON, noise planes, exposure try files and the raw, unknown and JPEG loaders, still call QFile::open directly and can block on a pipe. I am generalising the helper into RegularFile, giving it a refusal() text that replaces the stat-based whatStandsAt in the capture service, plus a whole-file read for callers that only want bytes. Renaming it, rather than keeping a picture-named class that sensor lists and noise planes also use, keeps the name honest.

In this file it is only a rename. checkedFile and header keep returning their empty default when file() is null, so their behaviour should stay the same. Every former PictureFile user has to switch, and the digest helper's declaration gains an optional why. A test should place a FIFO at the path and check that header() and checkedFile() return their empty results promptly instead of hanging.